Test helpers are duplicated across the suites. The USB board tests wrap the shared connect, probe and output report bytes in local aliases and a one-line forwarding function, under names other than the shared ones, so one report has two names. The CLI and project-loading tests each build the same "file that exists but cannot be opened" by hand with a bound Unix socket, and they close the descriptor themselves. The shared test support should be the one place these come from. Each test should then use it directly, so the suites stay consistent and short.

Right now the USB board test file sets up two references near its top, kConnect and kProbe, which point at test::kConnectReport and test::kProbeReport. It also has a small function Output(relays) that only forwards to test::OutputReport. Nothing in these wrappers adds behaviour. They just rename the shared values, so a reader has to look up which local name stands for which report. I want the file to import the shared names with using-declarations, the same way it already imports test::Join. Then every test reads kConnectReport, kProbeReport and OutputReport, the same names the shared helpers use.

The rename touches every use in the file. That covers the connect-then-write test, which joins the connect report, two output reports and the probe. It also covers the padding test, which copies the connect and output reports and resizes them to 20 bytes. The rest are the "first of two boards" check, the unopenable-device check and the FIFO retry test, which reads back 2 * kConnectReport.size() bytes and expects exactly one output report. Finally there are the unplug/reopen, probe-fails and CloseBoard tests. The joined connect/output line in the first test grows too long after the rename, so I wrap it. The byte values don't change. Only the spelling does, so the assertions keep checking exactly what they checked before.

The second duplication is in the CLI test and the LoadProject test. Each one calls socket(AF_UNIX, ...) on its own, fills in a sockaddr_un, binds it at a path in the temp folder and asserts the bind succeeded. After that it calls close(fd) by hand. The point is a name that exists but can't be opened even by root. Copying this pattern is error-prone. Each test has to include the socket headers, and if an assertion fails early the close never runs. I'm moving it into TempFolder as UnopenableFile(name). It returns the path, and the folder keeps the descriptor in a sockets_ vector and closes it in its destructor before remove_all. Tying the socket's lifetime to the folder makes sense, since the socket file lives inside the folder anyway and both should go at the same time.

I considered a free function that returns an fd for the caller to close. That would keep the manual close and the missed-close problem, so owning it in TempFolder is cleaner. Inside a helper there's no gtest ASSERT to use. So if socket() returns a negative fd or bind fails, I throw std::runtime_error with the path in the message, and the test still fails loudly. The socket path is copied into sun_path with room left for the terminator, as the tests did before. A very long temp path would probably be cut short, which the old code also allowed.

Afterwards the two test files drop their sys/socket.h and sys/un.h includes, and their explicit close calls go away. The support header takes on those includes, plus unistd.h for close and vector for the fd list. In the LoadProject test the close used to happen right after the LoadProject call. Now it happens when the fixture's folder is destroyed. That is harmless, because nothing later in the test needs the socket gone.

The tests themselves should pin down the same things as before. The CLI must exit with status 2, print nothing on stdout and print "lexaro-cli: Error: Cannot open file <path>" on stderr for both show and run. LoadProject must return lrCannotOpen, leave the program emptied, and send only the "loading" notification. Those assertions stay as they are. They now prove that the shared helper really produces a name that can't be opened.